The particles' fuel, which only the fire burns, lives in the engine's particle pool next to positions and velocities, so the engine owns fire state. Whitewater should own it instead. The engine's pool passes still have to carry fuel with each particle when they compact, move, birth and crush particles. They must still work when the engine library is linked alone with no owner. The point is to keep the layering clean without changing how particles behave.

Today ParticlePool holds fuel and fuelBack. The pool move in this file reads them at three points. When it builds its arguments it takes p.fuel as input and p.fuelBack as output. carriesAll requires p.fuelBack to be non-null. adopt swaps the two. The band compaction, the narrow-band step, the birth targets and the grain crushing read the same fields. Fuel is the fire's data, and the fire sits in whitewater, which the engine may not include. So I'm moving the pair into WhitewaterState as a ParticleFuel. The engine reaches it through a new CoreLinks entry, like the clusters' rest offsets that already go through clusterRestRecords(). particleFuel() hands back a struct of references to the owner's two pointers, not copies, so that adopt's swap exchanges the owner's real fields. A struct of plain pointers would swap only local copies. When nobody links an owner, particleFuel() falls back to two function-level static pointers, so the pool still works when the engine is linked alone.

In PoolMove I replace every p.fuel and p.fuelBack with particleFuel(). That covers the argument setup, carriesAll and adopt. The other engine call sites change the same way. The pool's buffer group still has to claim, grow and release the fuel through the same reference, and that code needs a look. A test should run a compaction or a move with the whitewater owner linked. It should check that each particle keeps its fuel and that the owner's pointers end up swapped. A second run with no owner linked should also pass.